The report filter window can't print the weighing report ("PESAGENS"). The weighing, milk production, elite and birth kinds need to be printable like the animal register is. Weighings should come out analytic or summary, with days between weighings and daily gain, so users can track weight evolution.

Today this header only declares the animal register pieces: SqlAnimais for the statement by style, LinhasAnimais for the rows, the two preview layouts TfmPCADANI and TfmPCADANI_RESUMIDO, and the farm-range header line. The weighing kind needs per-animal chaining of weighings. Each weighing is paired with that animal's latest earlier one, giving the days between them and the daily gain. I declare TabelaPesagensGanho here as a derived table joined as `b` to the animals `a`, so that statement fragment lives in one place. An animal's first weighing has no predecessor, so it gets dias '-' and GPD 0 rather than NULL. The style question is the same TfmTIPOREL dialog for every kind, differing only in caption text. So I add PerguntarEstilo(e, legenda), which sets e.estilo and returns false on cancel, instead of copying the prompt into each kind.

The window test should pin down a few things. For the weighing kind, the weight checkbox is ticked and locked. F1 asks the style with caption 310, and the details list weights 300, 330 and an empty entry, with a GPD of 1,00. The title is "Relatório de Pesagens - Analítico", and the page model must save as a PDF. A loop also checks that btIMP is enabled for all four kinds. The bench gains --tipo=PESAGENS and --pdf to measure the heavier weighing statement.